Reading `_focusrect` always gives true, and writes to it are not remembered. The main timeline's `_focusrect` should stand for the whole movie and accept only numbers. Every other clip's should be its own, reading null until a script sets it. Scripts that toggle focus rectangles depend on this.

Today `getClipProperty` answers `ClipProperty::FocusRect` with a fixed `Value(true)`. `setClipProperty` does not treat the property specially, so a write to `_focusrect` is not kept. Nothing tells the main timeline's value apart from a clip's.

I plan to route both reads and writes for FocusRect through a dedicated getter and setter. The write check goes before the `objectOf` lookup, since that path returns early for the main timeline. There are two stores. A movie-wide flag defaults to true. A per-clip map is erased in `clipDestroyed` next to `m_dropTargets`, so a destroyed clip's value does not linger. A missing map entry reads as null.

The rule test, run at version 7, pins down these cases:
- A new clip reads null, then true after being set to the string "0", which is a non-empty string.
- `_root` starts true and stays true after "on". That is probably because a non-numeric value is ignored, which still needs a check.
- `_root` turns false after "0".